The benchmark's description of a child program run (its argv, working directory, output and log paths, and environment) is called a "spec". The project is dropping "specification" wording elsewhere; for example, the server's password field becomes a "source". The benchmark should follow the same vocabulary, so that its helpers, members and locals use one consistent name for what a run is. Behaviour must stay exactly as it is.

Today RunTimed takes a const RunSpec&. It builds a null-terminated argv from spec.argv and forks. In the child it sets each entry of spec.environment and opens /dev/null for input. It opens spec.outputPath truncated for stdout and spec.logPath in append mode for stderr, then chdirs into spec.workingDirectory when that is non-empty and calls execv. Nothing about this is wrong. The only issue is the name: elsewhere "specification" is giving way, and passwordSpecification becomes passwordSource. "Spec" now reads like a leftover. I'll call the struct RunPlan and the parameter plan. I'm not adding a typedef or alias for the old name, because keeping both would leave two names for one concept.

This is a pure rename, so every use has to move with it. That means the struct and the RunTimed declaration in the header, and the body here. In the bench code it means DownloadSpec, which becomes DownloadPlan, and the Measure parameter. It also means the locals floorSpec and curlSpec, plus whatever else uses them later in Run, which still needs a look. The fork, dup2, chdir and exit codes 126 and 127 all stay as they are. No new test is needed. The existing build and bench runs should pin down that each measurement still gets the same argv, environment, output and log files as before.